Bounded text formatting is done all over the code base with raw snprintf calls. Each caller handles truncation in its own way: some ignore it, and some repeat the same "n >= 0 && n < nSize" check by hand. This file-system layer is one example. It formats creation stamps into fixed buffers and copies error reasons into caller buffers. I want every bounded format in this file to go through the project's shared formatting helper. Then truncation is reported and handled in one place, and call sites state clearly whether they care about a cut result.

This file calls snprintf directly in three places. DirectoryStamp and CreateDirectoryEntry format NowAsFileTime() as a decimal "%llu" into szValue, a 32-byte buffer in CreateDirectoryEntry, and then store it as an extended attribute. In ProbeEntry, the unreadable lambda copies strerror(nError) into the caller's pszReason/nSize. None of these checks the return value. That is fine in practice: a 64-bit decimal always fits in 32 bytes, and a cut error reason is acceptable.

The project is moving to a common FormatText in platform/format.h. It returns whether the text fit, so callers such as FormatCopyUid and MailboxFilePath can return its result directly instead of repeating the length check. Here I switch the three calls to FormatText and include that header. I deliberately discard the result with static_cast<void>, so a later reader sees that ignoring truncation is a choice and not an oversight, and so any warn-unused-result marking on the helper stays quiet. I could add a truncation check, but it would only guard a case that cannot occur for the stamps, and for the reason text a cut message is still more useful than none.

Behaviour should not change, provided FormatText writes the same bounded, NUL-terminated output as snprintf. That is worth confirming in format.h, especially for nSize == 0 in ProbeEntry. A test should check two things: a freshly created directory stores the same decimal stamp that DirectoryStamp reads back, and an unreadable path yields ENTRY_UNREADABLE with the strerror text, cut cleanly when the buffer is small.